The CollectRingPieces calls in the CollectPieces test switch break their arguments at odd points, so they don't match what the formatter produces. This is a whitespace-only fix: re-wrap them to formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

In the switch of the CollectPieces test, the kSubstituents, kFusedPairs and kArms cases each call CollectRingPieces with the molecule view, a RingPiece value and the numbers 0, 1, 100, 1. The argument lists wrap at inconsistent points. The kSubstituents call breaks before the 0. The kFusedPairs call fits the 0 but breaks before 1. The kArms call breaks before 100, even though the whole call fits on one line after "pieces =". This looks like hand wrapping rather than formatter output, which is probably why the file doesn't pass a format check.

I'll re-wrap the calls the way the formatter would. The first two pack as many arguments as fit on the first line, and the kArms call moves onto its own line after the assignment. I won't change any argument values, enum names or break statements, and the other cases (CollectSubgraphs, GrowPieces) stay as they are. No new test is needed. The existing test should simply still pass, which confirms the change is formatting only.